The catalog window reads its table only the first time it is opened. Every later opening shows the rows as they were then, even after entries were added, renamed or deleted elsewhere. It should read the catalog anew each time it opens, and still keep the user's open folders, marked entries and current entry. A read that fails should be reported once, and the window should then stay closed. Printing the list should not disturb the window's own data. A failed read for the print should be reported once and print nothing.

Today `zeig` calls `InitFenster` only while `bolFensterInitialisiert` is false. Every later showing goes straight to `showModal` with whatever `RefreshAllKat` loaded the first time, so the window goes stale. `InitFenster` also restores the window position and divider before it reads the rows, and it ignores whether `RefreshAllKat` succeeded. A failed first read therefore still marks the window as set up, and the window is shown empty.

I want `InitFenster` to read first and return false on failure, without setting `bolFensterInitialisiert`, so the next showing tries again. `RefreshAllKat` probably needs to return whether it read, and report the failure itself so the user sees one message. The header also needs the new `bool` signature. For later showings I add a separate re-read. Reloading also rebuilds the tree and the list, so it throws away what the user left. Before the read I collect the expanded nodes' keys, the marked list rows' keys, the current row's key, and `lvListView->Tag`, which holds the folder being listed. After the read I re-expand those nodes under a `QSignalBlocker`, so that opening them does not trigger listings. I restore the marks only if the same folder is still listed; otherwise those keys mean nothing there. Keys that no longer exist are skipped. `Tag` is set before the read and `selectMode` only after it succeeds, and the window returns before `showModal` if the read fails.

Printing is the other reader. `druckeListe` currently swaps `DataKatalog` to `katalog::druckQuelle`, refreshes it, and swaps it back through `ownSource` on every exit path. The cancel path swallows a `db::DbError` from that restore. So a failed restore can leave the window on the print query, and a failed print read happens in the middle of the job. The "nothing to print" test also runs against the window's recordset, not the print query. Folder paths come from the tree through `ExplorerTree::fullPath`, which may not match what the print query returned.

Patching the swap-and-restore further would keep the window's data control in the print's path. Instead I open a separate snapshot recordset from `DataKatalog.database()` before the print command starts, under a wait pointer. A failure there goes to `print::reportPrintError`, while `ProgramEnded` is rethrown. Only then do I run the "no entries" check, now against that snapshot. The cancel handler and both branches lose their source juggling, and `KatalogDruck` gets the snapshot. The selected rows are still gathered from the tree or the list up front.

For folder paths I collect every `FileTyp` "O" row into a map from `FileIndex` to its `FileAbove` and `Text`. A path is then built by walking up until `kRootKatalog`. Two edge cases matter. A folder whose parent is missing from the map gets an empty path. A cycle in `FileAbove` would loop forever, so the walk gives up once it has collected more names than there are folders. Names are joined with a backslash. Whether that matches the separator `fullPath` used still needs a look.

Tests should pin down several things. A row added to the table between two showings appears on the second showing. Expanded folders, marks and the current row survive a reopen in the same folder. Marks are not carried into a different folder. A failed read gives one message, no window, and a fresh attempt on the next opening. Printing all entries or a selection, through the menus with a fake printer, leaves `DataKatalog` on its own source. Paths print correctly for nested folders. A failing print read reports once and starts no job.